Reading a manifest is meant to need memory for the puzzles, not for the whole file. A manifest with long runs of white space between values breaks that: the JSON parser keeps the white space it reads until the next value arrives, so a padded or heavily indented file can make the reader hold a great deal of text it never uses. I want the reader's memory to stay small whatever white space a manifest holds. When a manifest is not valid JSON, the error must still give the byte offset in the file as it is on disk.

Today `ManifestBuffer` is a `std::streambuf` that reads the file descriptor 64 KiB at a time, retries on `EINTR`, and turns each NUL byte into `'\x01'` so the parser does not take it as the end. It passes every other byte through unchanged, including all white space. According to how the parser behaves, it holds on to white space until the next value, so a long run of spaces or newlines between tokens builds up there. That is the one place where memory tracks the file and not the puzzles.

The fix I see is to fold the stream before the parser sees it. Outside strings, any run of space, tab, newline or carriage return becomes a single space. That does not change what the JSON means, because white space only separates tokens. Inside strings nothing can be folded, since two spaces in a puzzle name are data. So I need a small state machine that tracks whether it is in a string and whether the last byte was a backslash, so that `\"` does not end the string. I will put it in its own `Folding` class, with a `Take(char&)` that says whether a byte goes on and may rewrite it. Doing the NUL replacement first keeps that behaviour as it is. `'\x01'` is not white space, so it also ends a folded run.

The state has to carry across reads. A string or a run of white space can span two 64 KiB chunks, so `Folding` lives as a member and not per call. A whole chunk might also fold to nothing, for example when it is all white space after a space already sent. `underflow` cannot hand the parser an empty get area, so it has to keep reading until at least one byte comes out, or until EOF or an error. Output is never longer than input, so a second buffer of the same size for folded bytes is enough.

Folding breaks the error message. `reader.error_offset` now counts bytes of the folded stream, but the user needs the position in the file. I could keep a running map from folded to file offsets, but that costs memory, which is what I am trying to avoid. The error path is rare, so I will rewind the descriptor and run a fresh `Folding` over the file again, counting kept bytes until the one at the wanted folded index, and return its file offset. If the index is past the end, I return the file length. This means `close(fd)` can no longer come straight after parsing. It has to move into each branch, after the offset lookup in the not-JSON branch, and stay before the later checks on `program` and puzzles. The existing "minus one" adjustment of `error_offset` stays, and it now applies to the folded index.

The read-failure branch still reports `strerror(errno)`, and it closes the descriptor only after building the message, so `errno` is not disturbed first. `FileOffset` ignores read errors and just stops. For a message that only gives a position, that seems acceptable.

Tests should cover several cases. A manifest with a long stretch of white space, including across a 64 KiB boundary, should still parse. A string holding several spaces, tabs and an escaped quote should come through unchanged. A syntax error placed after heavy indentation should report its true byte offset in the file. A NUL byte should still give a not-JSON error at the right offset.